When an SDO test against the simulated network fails, the failure output only ever points at the SDO layers. Often the real cause is that the managing node decided a node was in error, for example after a missed StatusResponse, and stopped inviting it, so no SDO frames for that node ever arrive. Failed tests should say plainly when the MN reported such node errors, giving the error codes, so the cause is not chased in the wrong place.

Today onEvent rejects the boot event. For node events it returns Quarvel::NodeEventAnswer without looking at what the event was. The States recorder keeps only nmtState. So a kNmtNodeEventError coming from the stack leaves no trace. When a test then fails because a node went silent, the failure messages lead into the SDO code. In fact the MN simply stopped asking that node anything. I want to record the errorCode of every node error event in a vector on States. I take states().lock while writing it, because the callback runs on the stack's thread. The vector gets cleared together with nmtState in setup, so nothing carries over from one test to the next.

I report these errors in stop(), and only when failed is true, with one ADD_FAILURE per recorded code printed in hex. I considered failing right away from the callback. I decided against it because some tests may expect or tolerate node errors, and an added failure would break tests that pass now. A failure that is already happening only gains a note about where it probably comes from. The report has to come before testsupport::stopStack, while the stack and the recorder are still alive, and it also takes the lock. A test should pin down that a forced missed StatusResponse produces exactly this message on failure, and that a passing test stays quiet.